The mouse-wheel request sent through effVendorSpecific is defined more than once. The editor-mode host code and the plugin core each keep a private copy of the index and value, and a test plugin hard-codes the same four-character codes. If one copy drifts, the host's wheel command silently does nothing. The numbers should be defined once, where both sides pick them up.

Right now EditorMode::wheel sends effVendorSpecific with a file-local kWheelIndex ("stCA") and kWheelValue ("Whee"), passing the distance as opt. PluginCore::vendorSpecific keeps its own pair of constants with the same names. The test plugin's dispatcher compares the index and value against literal fourCharCode calls. Nothing ties the three together. A typo or a rename on one side would make the plugin answer 0 while the host's wheel command still looks like it sent a valid request.

I want one definition of the pair in the shared VST header, next to the AEffectOpcodes enum, because both host and plugin already include it. That beats a header owned by one side, which the other would then need to pull in. Each file drops its local copies. The wheel call keeps its behaviour: same opcode, same numbers, distance still in opt. A test should confirm the host's wheel command still reaches the plugin, so the test plugin's answer of 2 for a distance of 1 or more, and 1 otherwise, still comes back.